The script interpreter accepts or mishandles several call, element and member forms that the language either supports differently or rejects. Calling a conversion function like CInt or CLng as a statement should fail with error 458. Writing `x()` or a bare `x` on a plain value should be error 13. Nested element assignment such as `x(0)(1) = 5` should work. `Call (obj).M()` and `Call ((f)) (x)` should parse. `Stop` should do nothing. A Case value of a different type should simply not match. Erasing an undeclared name should be error 500. Assigning to a named constant should be error 501. Scripts depend on these rules.

In CallExpr::eval, when the argument list is empty and the base is not an array, the code returns the base value unchanged. So `t = x()` on the number 42 gives 42, and the bare statement `x` does nothing. The language treats both as a type mismatch. I am dropping that early return so every path goes through Subscripts and reaches the existing error 13 for a non-array. Arrays still read their element, and objects still go through CallMember before this point. I'll add a comment so the purpose of that Throw is clear.

The conversion built-ins give a value only. The parser builds statement calls through callTarget, so `CLng x` and `Call CInt(x)` currently just evaluate and drop the result. I want a single helper, statementCall, used at every statement-call site. It marks a BuiltinExpr as a statement, and BuiltinExpr::eval throws 458 when the call is reached. It cannot be a parse error, because `On Error Resume Next` must be able to see Err.Number 458. Len should still be callable as a statement, so the flag only applies to the conversion functions.

On the parser side, `Call (` needs its own branch that builds the chain from primary(). That covers `Call (New C).Sub1()` and `Call (((F))) (3)`. For a statement starting `a(0)(`, I parse the full chain. If an `=` or the end of the statement follows, it becomes a chained statement. Otherwise I backtrack and fall through to the plain-call path with a label, so `F (a)(b)`-style argument forms keep their old meaning. Assigning through a chained element needs IndexExpr::store. It evaluates the subscripts, takes the base's lvalue, delegates to StoreMember for objects, and throws 13 for anything that is not an array. A Set must get an object, and a plain assignment uses the object's default value, so it behaves like a normal element store. Out-of-range indices should still raise 9 through ElementOffset. `Stop` at the end of a statement becomes an empty statement.

For constants, an assignment to a name that FindConstant knows, and that is not shadowed or declared as a module variable, becomes an assignment to a literal. The existing store then gives 501 at runtime, so `On Error Resume Next` leaves vbCrLf intact. A module-level `Dim vbOK` must still let the name be assigned, and I'll pin that separately. Select Case needs its own comparison: a 13 from Ops::compare means no match, and any other error is rethrown. Erase on a name that is not local, not a member, not global and has an empty slot throws 500 before lvalue() can silently create a variable.

In the test file, the helper struct is named Case. With many Select Case tests coming in, that name is easy to confuse, and it may clash with other names, so I am renaming it to RuleCase.

The new test defines a small class C, a class named RegExp, a function F and a Sub SetG in front of each Main. The cases cover the 458 statement calls and Len as the allowed one, the 13 forms, members on Nothing (424 and 91), `.prop` outside With (505), and nested element reads and writes including Set and error 9. They also cover the bracketed Call forms and parenthesized calls in expressions, Select Case with mixed types, Stop, ReDim on a fixed array (10), Erase, New on an undeclared class, constants, and New RegExp resolving to the built-in object ahead of the script's class of that name.